Two problems in the joint dialogs. First, typing a value such as 150 into "Oberkante:" above a lower edge at 80 goes through 1 and 15 on the way. Each of those digits already drags the lower edge down, so the entry ends with the wrong extent. The lower edge should only move if the finished entry really lies below it. Second, the dialogs refuse nothing, so their least values (0 mm thicknesses, welds, heights, a 1 mm haunch, rows at 0) can reach the calculation. These must calculate without NaN or infinity anywhere in the results, and the detailing checks must report them or fail the variant.

Today linkExtent takes the extent and the control that changed. When the changed edge crosses the other one, it pushes the other edge along. That is correct once an entry is complete. But the spinner reports every keystroke, so typing 150 over a lower edge at 80 passes through 1 and 15, and both drag the lower edge down before the user reaches 150. The extent seems to hold height, centre, upper and lower. For a start of {120, 140, 200, 80}, the result I want after typing 150 is {70, 115, 150, 80}: the lower edge untouched and the derived values recomputed.

The fix that fits is to tell linkExtent whether the change is still being typed. While typing, the edges may cross, the lower edge stays put, and the derived height clamps to 0. At 15 over 80 that gives {0, 47, 15, 80}, with the centre still following the two edges. When the entry finishes, the usual call without the flag runs and the crossed edge gets pushed, giving {0, 15, 15, 15}. I prefer this to deferring all linking until focus leaves the spinner, because the linked spinners should keep following sensible intermediate values. The dialog code that forwards spinner changes has to pass the typing state, and I still need to find where those handlers sit.

The second part is about the values the dialogs accept at their lower bounds. Nothing stops an end plate 0 mm thick, high or wide, welds of 0 mm, a bolt row at y1 = 0, a four-bolt row with y1 = y2 = 0, a 1 mm haunch, a haunch without height, flange or web, or a stiffener, backing plate and web plate all 0 mm thick. Divisions by a thickness, a weld throat or a lever arm probably produce NaN or infinity. That then shows up as "nan" or "inf" in the variant text and in the component result trees. The calculation has to guard those divisions, and the detailing checks have to flag the geometry. I'll look through the resistance formulas for each of these parts.

For each such case the outcome must be one of two things. Either a detailing finding names the part (Stirnblech, Zugaenglichkeit, Lochabstand, Voute), or the variant fails outright. The zero-thickness end plate and the zero-thickness stiffener and plates fall in the second group. A finding alone would leave a passing variant built from nothing.

The test needs a joint with a known beam and column, so the fixture should build it with explicit profiles and dimensions ("IPE300", "HEB300", 5000, 0, 50) rather than rely on defaults. Each case tears down and sets up again, then builds the variant and recalculates. It scans Checker::variantText and every component's result tree with a case-insensitive pattern for nan or inf as standalone words, so that words merely containing those letters don't match. Then it checks model->errors() for the expected title, or checks that Checker::variantFails holds. Component::createTree has to run per part, because those trees only fill on demand.

I should confirm that variantText, variantFails and the resultTree accessor exist in the form the test expects, and add them where they don't. The extent test should fix the three keystrokes, the crossed intermediate state and the final push, so that any regression to per-keystroke dragging fails clearly.